The histogram source file is out of step with the project's formatting rules. The signature of L_GetBitmapHistogram wraps in a way the formatter would not choose, and the deep-grey counting loop runs past the line-length limit. Reformat the file to match, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

L_GetBitmapHistogram breaks its parameters after `histogram`. The formatter packs the line further and breaks only before `int channel`. The counting loop in the deep-grey branch puts its body, `++histogram[std::min<std::uint32_t>(row[x], levels - 1)]`, on the same line as the `for`. That line is too long for the column limit that applies here, so the body moves to its own indented line with no braces. The declaration in the header and the other sources are being reformatted to the same rules, and the header's prototype has to match this signature.

I am not touching any logic. The nullptr check, the `levels - 1` clamp and the early `return SUCCESS` in the deep-grey path stay exactly as they are. A brace-free single-statement body keeps the meaning unchanged. No new test is needed. The existing histogram tests should pass unchanged, and running the formatter in check mode over the file should now report nothing.